The tape chain can now run on more than one kernel set: the per-frame readable chain, a baseline x86-64 run path, and an AVX2 run path. The benchmarks cannot compare them. Add a benchmark that times every stage through each kernel set side by side, labelled with the kernels actually used, so we can see what each path gains.

The benchmark file measures the tape chain as hosts drive it, in 512-frame stereo buffers through processFrames. Its *PerFrame variants call processFrame once per frame. processFrames now goes through whichever kernels resetForSampleRate picks. That pick is probably steered by BW_ENGINE_KERNELS. The existing every-stage benchmark therefore only ever times one table, the default one. selectKernels lets me ask for a table by ETapeKernels value and returns what it actually chose. I use that instead of an environment variable, so a single benchmark binary covers every table. I also add a note that processFrame is the readable chain, since "per frame" now means two different things.

The new benchmark sweeps DenseRange(0, 2): 0 is the per-frame chain, 1 is baseline, 2 is AVX2. On a processor without AVX2, selectKernels falls back to the best table it has, so the requested value and the timed value can differ. For that reason I label each run with the returned choice through tape::kernelsName rather than the argument. Otherwise a fallback run would be misread as an AVX2 result. selectKernels must not be called while processing, so I call it after prepare and before everyStageOn and runBuffers. I fix the rate at 44100 to keep the run count small.